Several files in the agents area, this one included, are out of step with the project's clang-format style. A formatting check or a format-on-save run therefore rewrites them, which adds unrelated noise to reviews. Bring the file in line with the formatter's output. Behaviour must not change, so whitespace-only edits stay easy to review and future diffs stay clean.

This file has two spots where the layout differs from what clang-format produces. The first is the json::object literal that create_token returns. Its initializer pairs are aligned into columns, and the formatter packs them differently: four pairs on the first line, then agent_id and token on the next. The second is the limit computation in list_activity. It breaks after the equals sign and puts the whole conditional on one continuation line. The formatter instead keeps the ternary on the declaration line and aligns the clamp branch under the question mark. Other files in this area have the same kind of drift, and they are reformatted alongside this one, including an include-order fix in the webhook outbox.

I am only re-running the formatter, not hand-tuning the layout. Hand edits would drift again on the next automatic run. Nothing semantic moves: the object keeps the same keys and values in the same order, and the clamp keeps its bounds of 1 and kMaxLedgerRows with kDefaultLedgerRows as the default. No new tests are needed. The existing suites should still pass, and a clang-format dry run over the file should report no changes.